The copy engine is not pinned down when a copy is disturbed partway. A source that grows while it is copied should give exactly its size at open. One that shrinks should have the missing tail filled with zeros and listed as unreadable, not shorten the copy. When writes fail, for example on a full disk, the destination should end exactly where the log's end record says, so a later Resume continues in step. A log record that only partly fits should be cut off, leaving whole records that a later run can read and continue.

The copy loop tests cover a clean copy, an empty source and failed writes. For failed writes they check the status, the reached position and the log, which should hold only an end record at that position. They never check what the destination itself holds after a failure. No test changes the source while the loop runs, and none fills the disk partway through a chunk or partway through a log record. So nothing guarantees that the destination, the log and the source stay in step when a run is cut short. Resume depends on exactly that.

A source that grows probably exposes a loop that reads until end of file and does not stop at the size taken at open. The position could then pass that size, and progress could go above 1. A source that shrinks gives short or empty reads. These have to count as unreadable, so they are filled and listed like any bad sector, and the destination still ends at the original size. On a full disk, a chunk written only in part leaves the destination longer than the position in the end record. Resume seeks the source to that position and writes at the destination's end, so every following byte would be shifted. The log has the same problem: a record written in part leaves a torn tail, and a later run cannot read past it.

One option is to refuse to continue any log whose tail does not parse. That would throw away a copy that is otherwise good. I would rather have the engine keep both files in a state that can be continued: the destination cut back to the reached position, and the log cut back to its last whole record. The lost record describes a fill that is still in the destination, but a readable log is worth more than that one entry. It also matches how an unfinished log is treated elsewhere.

The exact numbers matter. With 20000 bytes and a chunk of 1536, the last read asks for 512, so the test with a growing source checks that the loop clamps to the size and does not carry on into the 4096 added bytes. For the shrinking source, the truncation to 6144 happens once the chunk at 4096 has been read. The fills may come as several regions because of how the unreadable part is split, so the test walks the regions and checks they run without a gap from 6144 to 20480. It does not fix one exact list, and it checks that the filled bytes come to 20480 minus 6144. The quota of 20480 plus the header plus 5000 lets two chunks of 2048 in and only part of the third, so the destination must end at 4096.

In the failed-writes test I add a check that the destination equals the source up to the reached position. The new tests use the same fixture: the tick hook, quotas, per-file write limits and the Resume policy. The engine side probably needs matching work, because the companion changes to the other tests cover giving back a dropped end record when a start is refused, refusing a base of 4 GiB or more, and never reading the destination as a copy of its own source. I still need to check that the medium's quota and write limit calls behave the way these tests assume.

Together the tests should pin down several things. A grown source copies exactly its opening size, ends with status Ok and a progress of 1. A shrunk source is zero-filled and its unreadable tail is listed. A full disk leaves a prefix that Resume, given room, turns into the whole source. A log record cut short disappears, while the records before it and the final end record stay intact.